The per-cell sweeps in the model split work across threads one grid row at a time, and each worker then loops over every cell of that row by hand. On grids with few rows and many columns, that leaves threads idle. It also repeats the same row loop and active-cell test in many places. Per-cell work should be spread evenly across the threads whatever the grid's shape, and should be written once per cell, not once per row.

Right now record_max_canal_depth calls parallel_for over j from 1 to num_j, with an inner loop over i from 1 to num_i. It skips inactive cells and raises max_can_depth to SW_depth where SW_depth is greater. The same pattern shows up in assemble_recharge, gather_aquifer_work, land_step and the water-quality gathers. Each one hands threads whole rows, so parallelism is capped at num_j. I'll route all of them through parallel_for_cells(threads, num_i, num_j, f(i, j)). It covers the whole index space and leaves the split up to the helper. I'm not tuning chunk sizes in each caller.

Inside the body, the inner `continue` becomes `return`, which means the same thing when the callback handles one cell. Each cell still writes only its own record, so a finer split introduces no races. The helper has to cover i in 1..num_i and j in 1..num_j inclusive, matching the old bounds. A test should run a non-square grid with inactive cells at several thread counts. It should check that max_can_depth and the other per-cell results match a serial run exactly, and that inactive cells stay untouched.